The drawing helpers for the machine artwork, meaning the bold font, the outlined text, the chrome frames and the glow, don't match the conventions the rest of the codebase is moving to. Headers use the .h extension. Function and local names are camelCase. Everything sits in a bare top-level art namespace that could collide with other code. I want this painting code to follow the project style: .hpp headers, snake_case function and variable names, and the art code nested under the project's lodestone namespace. Every board and symbol drawing that uses these helpers must still compile and render exactly as before.

The painting helpers in this file are the shared toolkit for the artwork. boldFont builds a heavy DejaVu Sans face. centredText centres a text path's ink horizontally and centres the cap height vertically. fittedFont steps the size down from 1.3 times the allowed height until the text fits. outlinedText and outlinedLines stroke and fill text. chromeFrame, gloss, glow, star and sunburst do the decoration. All of it lives in namespace art and is pulled in through paint.h. The code itself is fine. The problem is the naming: it is camelCase, in a bare namespace, with .h headers. That no longer matches the style the project is standardising on, which is snake_case and .hpp in a lodestone-rooted namespace.

The change is purely mechanical, and I want it to stay that way. I will rename the public helpers, which means boldFont, withAlpha, centredText, fittedFont, outlinedText, outlinedLines and chromeFrame. I will also rename the camelCase locals and parameters: pixelSize, maxWidth, maxHeight, outlineWidth, capTop, gapRatio and capLimit. Names that are already a single lowercase word stay as they are, including mix, gloss, star, glow and sunburst. I am not touching any arithmetic. The 1.3 starting factor, the 0.5 step, the floor of 6, the 0.45 gap ratio and the doubled pen width for outlines all stay exactly as they are. The same goes for the 0.5 and 1/3 alpha stops in glow.

The namespace becomes lodestone::art, using the nested-namespace syntax. I considered adding a namespace alias or keeping thin camelCase wrappers so callers wouldn't all need touching. I am rejecting that. Wrappers would leave two spellings alive, which defeats the point of the cleanup. The callers are few and all in the art code, so renaming them all at once is cleaner.

Several other files have to change with this one. The paint header itself needs the new file name, namespace and declarations. The main board code calls chromeFrame, outlinedLines, outlinedText and boldFont, and has its own camelCase locals and functions such as miniPayTable, rowH and mixedSevens. The feature board code calls chromeFrame and outlinedLines, and renames its own helpers like diceWell, drawSquare and drawDice. The symbol code uses boldFont and centredText, and calls drawSymbol, which becomes draw_symbol. Every one of these needs its includes switched to .hpp and its namespace changed to lodestone::art. Types such as Symbol and SquareLook keep their PascalCase names. Anything outside the art code that calls draw_square, draw_dice or similar, probably the UI widgets, still needs a look for the new namespace and names. So does the build file, because of the renamed headers.

There are a few edge cases worth noting. Default arguments, such as condensed and uniform on outlined_lines and the size-only call to bold_font, live in the header, so the header declarations must keep them exactly. The anonymous namespaces inside the other files now nest under lodestone::art, which doesn't change their linkage. Any forward declaration left in the old art namespace would quietly become a separate, undefined symbol. The linker should catch that, but I will grep for any lingering "namespace art" or "art::".

For tests, the behaviour must be pinned down as unchanged. The best check is a pixel comparison of rendered boards, squares, dice and symbols against images rendered before the rename. fitted_font is also worth a direct unit test: for a given string and box, the returned pixel size should fit the box and match what it returned before. Beyond that, a clean compile and link of every consumer is the real proof that nothing was missed.